Tests that need a PDF stream's bytes exactly as written (still encrypted or still compressed) each parse the object text themselves. The encrypted-file test has its own helper and the output-stream test repeats the same search inline. The shared PDF test reader should provide undecoded stream bytes directly, so these tests stop duplicating fragile parsing and agree on where stream data begins and ends.

Right now `PdfBytes::streamData` finds "stream\n" and the last "endstream\nendobj\n", returns empty if either is missing, and inflates the slice when the object mentions /FlateDecode. That is wrong for encrypted streams, where inflating must wait until after decryption, and for the length check in `largeContentInflatesBackExactly`, which needs the compressed size. So the encrypted-file test defines a local `rawStream`, and the output-stream test computes `dataStart` and `dataLength` by hand. Both of those anchor on a bare "endstream" and have no missing-marker check, so they are slightly looser than the reader's own parser.

I will split `streamData` into a raw accessor that returns the slice as written and a decoding layer that calls it and inflates on /FlateDecode. This keeps a single definition of the stream boundaries, and `streamData`'s result stays the same. I prefer this to adding a flag to `streamData`, because callers read more clearly with two named methods. The header comment must say which method decodes. Then I drop `rawStream` from the encrypted test and route the content, image and font-file decryption through the new method. The output test compares the /Length object against the raw size. For well-formed writer output the stricter end anchor gives the same bytes, so these tests should keep pinning down that decrypted JPEG data starts with FF D8 FF, that inflated font data matches, and that /Length equals the written byte count.